The schema compiler diagnostics tests manage their own scratch directory. Each test builds a per-process path under the system temp directory, creates it, and removes it in TearDown, and it writes schema files with a raw ofstream. Other test files already rely on shared test helpers for temporary directories and file writing. These tests should use the same helpers, so the setup is not duplicated and is not tied to getpid.

Today SchemaCompilerDiagnostics overrides SetUp to make a directory named "nyxml-compiler-" plus the pid under temp_directory_path, and TearDown calls remove_all on it. Write then joins the name onto m_dir and streams the schema prologue, the body and the closing tag through an std::ofstream. That is why the file includes filesystem, fstream and unistd.h. Other tests in the suite already use nyxml_test::TempDir and nyxml_test::WriteFile, for example dir.Path(...) followed by WriteFile(path, contents). I'll make m_dir a TempDir and drop SetUp and TearDown. This assumes TempDir creates the directory on construction and removes it on destruction, which its use elsewhere suggests but which I should confirm.

Write will build the whole text as one std::string, concatenating the header literal with body and the closing tag, and pass it to WriteFile. One thing to watch: the first + in that chain must have a std::string on one side, not two bare literals. Adjacent literals concatenate at compile time, so the header plus body works. After this the three includes become unused and can go, along with the getpid dependency. This file probably already includes the helper header, which I still need to check. The diagnostics tests themselves stay as they are. They should still name the file and line, and the returned path is still what they compare against.